The I2C exchange waits for replies with only millisecond precision and rounds each remaining wait up, so it can overrun its deadline by close to a millisecond on every wait. Device discovery already waits to the microsecond. The I2C path should honour its deadlines just as exactly, and both paths should share one way of waiting so their behaviour cannot drift apart again.

Right now there are two copies of "is a datagram or error waiting before `until`". The file-level `waitReadable(int fd, until)` clamps the time left at zero and turns it into a `timespec` with nanosecond fields, which gives the microsecond precision its comment promises. `I2cExchange::waitReadable` instead rounds the time left up with `std::chrono::ceil` to milliseconds and calls `::poll` with an int timeout, retrying on `EINTR`. Every I2C wait can therefore run past `until`, and the two copies can drift apart. I want the member to become a one-line forward to the shared helper, passing `socket_.fd()`, which keeps its interface for existing callers.

If I forward directly, the call fails, because inside the class the member name `waitReadable` hides the free function of the same name, and name lookup finds the member, which takes a different number of arguments. Rather than qualify the call with `::`, which is easy to miss, I rename the free function to `readableBefore`, and that also says what it returns. The only other caller in this file is `ORVCScanOrvaneDevice::takeRepliesUntil`, which needs the new name, and other files probably need a check for the old one. I expect the helper retries on `EINTR` as the old member did, but I should confirm that. A test should check three cases. A deadline already passed returns at once. A deadline a few hundred microseconds ahead with no data returns false without overshooting by about a millisecond. A datagram already queued returns true.